The trend tests build a fresh bench twice: once for the first answer after choosing a channel and again for the scaled readout. The readout should instead be checked on the bench the first scenario leaves behind, after real polling and while the window is hidden. That is closer to real use, and it saves one setup.

Right now primeraRespuestaTrasElegirCanal starts a BancoTendencia. It checks that channel 0 is chosen and nothing is polled, then chooses a channel, advances time and confirms the plot fills in even while hidden. Then lecturasSegunElCanal starts another bench from scratch to set the scale text for rows 4 and 7, including an overflowing "1E400", and check the readout. Because of this, the readout is only ever exercised on a bench with no history. I want one test, primeraRespuestaYLecturasSegunElCanal, that runs the scale edits right after the hidden-window polling. The historical tests are being folded together the same way, so this keeps the two suites alike.

The risk is in the state carried over. The chosen channel, b.ahora and the request counts now persist, so any timing or count the readout checks assume probably needs a look. The overflow message still has to show once per cursor while the change goes on. I keep the old comment inline as a marker between the two phases.